Backup archives go out by mail unencrypted, and nothing in section Option of config.ini says which archiver to use or how large a mail may be. We want three new settings there. ArchivePass is an archive password, kept enciphered like the SMTP password and editable, masked, in the settings dialog; empty means no encryption. Archiver takes auto, rar or zip. MaxMailSize is a limit in megabytes, where 0 means no limit. A mistyped size must stop with a clear message rather than quietly mailing without a limit. A damaged password should clear only its own dialog box.

Today TMailSettings reads every value of section Option straight from the file. TMailServerSettings holds only the SMTP values. Load fills those values, then deciphers SmtpPass last, so a bad cipher text still leaves the other fields filled before the error propagates. Save writes the SMTP keys in a fixed order. For the archive password I reuse CipherText with SmtpPasswordKey. That gives ArchivePassword and SetArchivePassword the same behaviour as the SMTP password: a fresh cipher text on every save, an empty value for an empty password, and EConvertError for text that is no cipher. Save writes ArchivePass last, after SmtpSecurity. Archiver just reads the text as stored and defaults to "auto". Its meaning (rar when found, else quorvelzip) is left to the caller.

Load needs more care now that there are two passwords. If I kept the old pattern, a broken SMTP cipher would throw before the archive password was read, and that box would empty for no reason. So I clear both fields, try each one separately, keep the first exception in a std::exception_ptr, and rethrow it at the end. The dialog then reports a single error, and only the broken box stays empty.

MaxMailSize gets a static MaxMailSizeFromText so the parser can be tested without a file. Trimmed empty text, or the default "0" when the key is missing, means no limit. Any non-digit raises ESettingsError, a new subclass of Exception. So does a value above a million megabytes, which I check inside the loop so the running value cannot overflow. The result is in bytes of 1048576 per megabyte.

The dialog needs an archive group with a masked password box placed in the tab order before OK. Its tests should pin down three things: ArchivePass= ends the written file, the plain password never appears in the file, and each broken-cipher case empties only its own box while reporting exactly one error.